On the link dialog's style page, the two mode radio buttons and the two "insert tag / insert class" radio buttons act as one set. Picking what class mode should insert clears the chosen mode, and the reverse. The two choices should be independent, so both can be set at once.

The style page builds four radio buttons. Going by their names, m_styleMode and m_classMode pick the mode. m_insertTag, which starts checked, and m_insertClass (labelled "Вставить класс") pick what class mode inserts. All of them are probably created with the page as parent, and they are not placed in any group. So Qt's auto-exclusivity treats them as one set: checking "Вставить класс" unchecks whichever mode was selected. That leaves the dialog in a state where no mode is chosen, and the user cannot express both choices together.

I could move each pair into its own container widget, but that would change the layout of a page that already has a group box. Instead I add two non-visual QButtonGroup objects, parented to the page: one holding the mode pair and one holding the insert pair. A button in an exclusive group takes its exclusivity from that group, not from its parent, so each pair still keeps exactly one button checked. I should still check that a mode button starts checked somewhere. A test should check m_classMode, then m_insertClass, and confirm that m_classMode stays checked; it should also confirm that switching modes leaves the insert choice unchanged.